When a folder is dragged onto a group, its files are imported flat into that one group. The folder structure is lost, so a dropped tree of nested folders turns into one long, unsorted group. What is wanted is for a dropped folder to arrive as a sub-group named after it, with each folder below it becoming a sub-group of its parent folder's group and each file landing in the group of its folder. Folder names that the group name rules would refuse should still import under an adjusted name. If any group cannot be made, nothing should be made or imported.

Today GroupTree can add one group at a time through add(), which checks the name against the sibling list via checkName and then writes the tree. The name rules themselves (empty, blank, separator or '/' or control characters, "." and "..") sit inline in checkName and return refused results directly. A dropped folder tree can need dozens of new groups, possibly nested several levels deep. Calling add() for each one would rewrite the tree many times and would leave a half-built tree behind if the fifth group failed. The batch import promises all-or-nothing, so I want a single operation that makes every missing group along a set of name paths and writes once.

I pull the bare name rules out into a local helper, nameRefusal, that returns the refusal text or an empty string. checkName keeps its behaviour by calling it first and then going on to the sibling checks. The new addPaths then reuses the same rules. It cannot reuse checkName itself: existing siblings with the same name are not a conflict here, they are simply the group to descend into. addPaths snapshots the root with clone, walks each path, and reuses a child whose name matches. Otherwise it validates the name and creates a node. On any refusal it restores the snapshot and returns. At the end it goes through rewriteOrRestore once, or returns unchanged(parentId) when nothing new was made.

Protection needs care. The starting group, or anything above it, may be protected and not open in m_open. The same is true of any existing group met along a path. Those cases must refuse with NotOpen and the id of the group in question. Groups created in this call have no password, so I only check closedness on existing nodes, and on the top group before starting. An unknown parentId gives NoGroupSelected.

Folder names come from the file system, and many would break the rules, for example a name with a backslash or one made of spaces only. Refusing them would make whole drops fail, so nameFromFolder maps a folder name onto something acceptable. It drops control characters and turns separators into '_'. A name left blank, or one that is "." or "..", becomes "_". An empty input also ends up as "_", because trimming leaves it empty.

Elsewhere, BatchImport has to build the path list from expandKeepingFolders, call addPaths before importing, and report groupsAdded so the view reloads. BatchCommands passes items rather than a flat list. Tests should pin down several cases: existing groups reused and the tree left unchanged when nothing is new; a bad name partway through leaving the tree exactly as before; a closed protected group on a path refusing with its own id; and the nameFromFolder mappings, including "..", an all-blank name and mixed separators.